Two distribution faults need fixing. First, when a post's record of sent copies is damaged, say empty or cut off inside its first line by a full disk or a kill, the post is read as started in 1970. It is then given up at the first failed send when it should wait and be tried again. Second, a failed send is judged by the last reply in the dialogue. A server that groups commands can answer DATA after the reply that actually decided, so a deferral is taken for a refusal. Each failure should also report the deciding reply's enhanced status and text, so people can see what the server meant.

Today a failed send is judged in two steps. `judge` takes the result code, whether the server greeted, and a flag from `lastReplyRefuses`. That function scans the captured dialogue, at most `kTranscriptBytes` of it, for the last line that starts with a digit. It relies on commands going out in lower case. Before a 354 every digit line is a reply; after it, only the very end of the dialogue counts. A pipelining server breaks this. If it answers MAIL, RCPT and DATA together with 250, 451 and 554, the last reply line is the 554 to DATA. The post is then counted as refused for that member, when the reply that decided was the 451 deferral on the recipient.

Instead of adding more heuristics to the transcript scan, I want `judge` to take the reply code that decided, as the library hands it over. The result should carry that reply's text and its enhanced status. Buffers of `kReplyTextBytes` and `kReplyStatusBytes` replace the 64 KiB transcript. This also removes the guesswork about what the final line means after DATA. While I'm in `refusesUsAll`, the OAuth failures (`KOVA_OAUTH_SIGN_IN_AGAIN`, `KOVA_OAUTH_ENDPOINT_FAILED`) belong there too. They say nothing about the member, so the post should wait rather than count as refused.

In FailuresAreJudgedByTheServersReply, each case gains the status string the engine should see, and both `inSession` passes check it. "Recipient refused" becomes a multi-line reply, "550-5.1.1 ... / 550 5.1.1 ...", so the status is read from a continued reply and comes out as 5.1.1. "Message refused at its end" gets 5.3.4. The new grouped case sends "250 PIPELINING" in the EHLO answer and reads up to "data". It then sends the three replies at once and must come out Transient, with one pause asked and status 4.2.1. Replies without an enhanced code must give an empty status. When a status is expected, the reply text must contain it, which shows the text is the deciding reply's and not some other line.

For the damaged record I still need to look at the code that reads post.SENT. It probably parses the first line as seconds since the epoch. An empty file or "17" then comes out as a start long past the Keep days, and the first failure ends the post. The wanted reading is that a start time it cannot read means the post started now. A record cut inside its first line can hold no served addresses either, so none are taken as served.

In EveryMemberOnceOrLater I give `Case` an optional `record` that defaults to null. When it is set, the test writes it verbatim as post.SENT. Otherwise it builds the record from `servedBefore` and `startedDaysAgo` as before. The two new cases run with the server down, nothing received and the post not finished. With the old reading, they would have given the post up. The damaged cases use their own address range, 127.0.23.n, instead of 127.0.3.n. That probably keeps them clear of the servers-down memory and of sinks that other cases start.

Edge cases to keep in mind: a multi-line reply whose last line carries the status, a reply without an enhanced code, and a cut connection after the data, which must stay Transient with an empty status. A greeting refused should stay ServerDown with no status. The sibling test files gain an address-taking `start` overload or `startAt`, and tighten some expectations. I should check that nothing there still depends on the old transcript wording.